Blob values can't yet go through the value stream round-trip test, so nothing checks that a blob written in either byte order reads back unchanged. Blobs should be covered like every other kind. The test should pin down the exact wire bytes in little- and big-endian order and confirm the read-back blob holds the same size and content.

The round-trip test has a table of rows. Each row gives a name, a factory for a fresh value, the expected little-endian bytes, the expected big-endian bytes, and a check run on the value read back. Strings, null strings, booleans, bytes and durations are covered, but blobs are not. I'll add a row built from VBlobWithPtr holding the two bytes 0x01 and 0x02. The expected encoding is a 32-bit length followed by the raw payload. Only the length word changes with byte order, so the payload reads 1, 2 in both encodings. A short comment on the row will say that, so nobody "fixes" the payload order later.

For the check I cast to VBlobWithPtr and compare GetSize() and the two bytes from GetDataPtr(). Reading a blob back probably relies on sizing its buffer exactly before filling it, which is what the new SetDataSizeExactly helper in the buffer class offers. I still need to check that VBlobWithPtr's stream read actually uses it. I also have to add the VBlob.h include to the test.